In the English settings dialog, the autostart checkbox "Start at login" takes its keyboard shortcut from the "l", which probably collides with another control's mnemonic, so Alt+L does not reliably toggle it. The English label needs a letter of its own. Tests that send feedback or newsletter requests must also keep passing now that sending may finish after the button click returns.

The English half of txtAutoStart is "Start at &login", so the mnemonic is L. That letter is probably already taken by another control in the settings dialog (the language group is a likely suspect, but I still need to check). Moving the ampersand to the G, giving "Start at lo&gin", keeps the wording and gives it a distinct accelerator. Rewording the label is the other option, but that would also change the tooltip story and the translations for no gain. The German "Beim A&nmelden starten" stays as it is. The settings test that checks the box text after switching to English has to expect the new string, and it should keep checking that the tooltip avoids "Windows" in both languages.

The character-set test clicks btnSendFeedback and btnGetNewsletter and then reads Server->Records() right away. Sending now seems to finish after the click returns: the keyboard test has to wait until the warnings have appeared and the program is no longer busy. So I route both sends through a Send helper that probably clicks and then waits for the same idle condition. That way the test still checks that there are exactly two records and that the feedback text arrives unchanged.